The FUSE mount tests lack coverage for two file-system limits. First, a container that the host file system keeps compressed (chattr +c) should be refused with error 9 before anything is mounted, and it should mount normally once the flag is cleared. Second, a mounted FAT drive cannot hold sparse files. The expandable-drive check should report that, creating an expandable container there should fail without leaving a file behind, and creating a fixed container should still succeed. Tests should pin these behaviours so regressions surface, and should skip where a file cannot be marked compressed.

The mount test suite already drives MountE, UnMount, MountsUnder and ExpectCleanVolume against a container in a per-test folder. It covers signals and leftovers, but nothing checks how the library treats a container that the file system compresses, or a FAT target that cannot hold sparse files. Both are conditions where the product is meant to refuse, and I want the refusal codes fixed in tests.

For the compressed case I set FS_COMPR_FL on the container through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That is the programmatic form of chattr +c and avoids spawning a tool. That needs linux/fs.h and sys/ioctl.h. Many test hosts (overlayfs, tmpfs) either reject the ioctl or silently drop the flag. So I read the flags back after setting them and call GTEST_SKIP if the bit did not stick. Otherwise the test would fail for reasons that have nothing to do with the code. With the flag set, both MountE() and MountE(1) must return 9, and MountsUnder the environment root must be empty, so no half-made mount survives. I then clear the flag and assert a normal mount returns 0. That shows the refusal tracks the flag and not some lasting damage to the container. The descriptor is closed on every path.

For the FAT case I mount the standard container and target a new file on drive E. TWLDoesDriveSupportExpandable should answer -99 there. CreateNewVolumeQuick with expandable set should return 8100, and the target must not exist afterwards, so the refusal cleans up after itself. A fixed container of 1024 KB must then be created successfully, with a file size of at least 1024*1024 bytes. The test ends by unmounting E without force and calling ExpectCleanVolume, so the outer volume is left consistent after holding the inner container. This assumes the drive E mount is FAT, which the test relies on.

I keep the two tests separate. Each checks one refusal, and the skip in the first must not hide the second. The remaining signature arguments to CreateNewVolumeQuick are passed as zero, and the password is a plain literal, since neither matters to what is being pinned. Whether the library already returns exactly 9 and 8100 on these paths still needs a look. If it does not, this test exposes that.